Alert settings (the notify URL, the notify-all-results switch and the notify key) now live in config.ini. The settings window has no fields for them yet, and saving from it must not drop or change them. Otherwise a routine save silently turns alerts off.

Alerts are configured by hand in config.ini under [备份设置], through 通知网址, 通知所有结果 and 通知密钥. The CLI reads them for backups and for notify-test. The window's presenter loads the config, lets the user edit the fields it knows, and writes the file back on save. It probably rebuilds the section from only those fields, so any alert keys would be lost. I don't want to add alert fields to the window yet. The simpler and safer step is for save to carry the loaded alert values through unchanged. The presenter and the config writer need a look to see where the section is rebuilt, so those keys survive even though they have no field.

The test should write config.ini as GBK with CRLF line endings and the three alert lines. It then shows the window, fills valid values and saves. Finally it checks that the exact GBK bytes of those three lines still appear in the file, in the same order. That pins the encoding, the line endings and the key order, not just that the values exist somewhere.